Every time the program starts, the Settings window throws away what was chosen last time: the port, baud rate, parity, word length, stop bits, output format and default folder all go back to their defaults, and the folder returns to the home folder. Users who always work with the same instrument must set everything again each run. Please let the user choose, in the Settings window itself, to keep the current settings for the next run. When that choice is on, the window should open already showing the kept settings and folder. When it is off, startup should behave as it does today.

Today Comset::Form_Load always resets. It sets rs.DefaultPath to the home folder with a closing separator, points Dir1 at home, calls rs.resetChoices() and shows the help for the first output format. Nothing survives a restart, because nothing is ever written to the preferences except the axes. The Context already carries a shared platform::Preferences, so that is where a remembered flag and the settings can live, and I will put the reading and writing in a small remembered module, with enabled() and save(), rather than spreading key names through the dialog.

The user needs a visible switch, so I add a chkRemember checkbox on the left of the button row, across from CmdOK, with a tooltip saying the settings are kept when O.K. is pressed. Saving happens only in CmdOK_Click, after DefaultPath is taken from edDefPath, by passing the checkbox state to remembered::save. The stored settings then only ever match what the user accepted. Passing the flag rather than checking it in the dialog lets save clear the stored copy when the box is unticked. I prefer this over remembering silently on every run because the default behaviour must stay exactly as it is for those who do not want it.

On load, if remembered::enabled says so, I tick the box and leave m_settings alone. The kept values are probably loaded into RunSettingsRecord before the window is built, and that needs a look, since Form_Load only displays them. Then I return before the reset. Displaying them needs a new showChoices() that selects the right button in each group. Baud maps through the table 1200, 9600, 19200, 38400. Parity maps through N, E, O. Word length is DataBits minus 7, stop bits is StopBits minus 1, the port is the number after "COM" minus 1, and the output is OutputFormat minus 1. These ids must agree with how buildLayout numbers the buttons, and I still need to check that.

Edge cases: a stored value outside those tables gives an id with no button. std::find yields the end index, and indexOf yields -1. So the select helper checks that button() returned something and otherwise leaves the group as it is, instead of crashing. The drive combo is set to the home entry only if findData finds it. The kept folder may no longer exist, so I need to check what FolderList::setPath does with a missing path. The help text follows the kept output format rather than the first one.

Tests should cover three things. With the preference on, Form_Load leaves m_settings unchanged, ticks chkRemember, checks the matching button in every group and puts the kept path in edDefPath. With it off, the old reset still happens. O.K. passes the checkbox state through to the preferences, and an unknown stored baud rate or parity leaves no button wrongly checked.